When the VPN session is torn down on macOS, the host can end up with no default route, or missing some of its own routes. This happens when the tunnel's default route, or another session route, cannot be deleted: the host's route is then refused and never comes back. A teardown that is cut short midway is worse still, because the session's routes are already gone before any of the host's are restored. The host must get its default route and its own routes back reliably. An interrupted teardown should leave extra routes behind, never missing ones.

Today restore_routes first calls delete_recorded, which probably deletes everything in rt_del_list: the tunnel's default route, host routes and network routes alike. Only after that does it put back the routes the set-up displaced from rt_add_list, plus g_deferred_routes. The teardown then calls restore_default_route separately. That function reads the saved default and asks put_default_route_back to add it through the original interface's router, the saved gateway, or the router of if_name_to_lum. Both the success and the failure of that last step are thrown away.

There are two problems. If the teardown stops anywhere after the deletes, the host has already lost routes and got nothing back. And if the delete of the tunnel's unscoped default route through kPeerAddr does not go through, every add of the host's default is refused while it stands. Nothing notices, so the host is left without a default. The utun device takes that route with it when it closes, but by then nobody tries again.

I will reorder restore_routes. First I delete only the session routes that would block a host route: the default (dst == 0) and any entry that names the same route as one in the list to restore. That needs a shared key test, same_route_key, in the route helpers, comparing destination, mask and scope the way the tool and kernel do. Then I put back the host's routes and its default, and only then delete the remaining session routes. An interrupted teardown then leaves additions, never losses.

For the default itself, I am folding the restore into restore_routes as default_route_back, and put_default_route_back now reports whether an add succeeded. When it fails and tunnel_default_stands sees the tunnel's default still in a snapshot, I record the saved entry, the service ids and the interface name in a pending retry. restore_default_route becomes the retry step, and the dtor calls it after relay_retire_tunfd instead of before.

The interface name has to be copied into the retry because the dtor memsets if_name_to_lum before the device closes. That is also why put_default_route_back now takes the name as a parameter instead of reading the global. The main loop's wait may still be watching the device for up to 3 s, so the route may outlive the close briefly. I poll in 50 ms steps, bounded at 4000 ms, and attempt the add even if the bound passes, logging that the route still stood. If there is no pending retry, restore_default_route returns at once. std::exchange clears the pending state so a second call does nothing.

Two related fixes belong here. When set_vpn_route_table_for sees a /32 resource equal to the next hop or to the IPv4 gateway address, it would pull the tunnel's own connection into the tunnel, and the host route added later would be refused. Such resources should stay outside, with a log line. add_route_owned's "host's own" message should also say when the refused route is one this set-up already added, checked against rt_del_list with same_route_key.

Tests should pin the command order: in-the-way deletes first, then host adds and the default, then the other session deletes in the order they were added. They should also check that both lists end up empty, across full-tunnel and split cases. The existing single test becomes a parameterized table.